OCR of a Japanese receipt sometimes misreads the total by one digit, or blurs a thousands comma into a point (「3.964」). The analysis reports such totals as certain. It should instead treat these amounts as guesses, lower its confidence, and leave a note explaining why, so users check them.

Today the amount extractor offers `settledByChange` and `settledByTax`, which only confirm a total when the cash less the change, or a subtotal plus tax at 8 or 10 %, equals it exactly. A near miss, where the receipt's own arithmetic gives a figure one digit off the total, says nothing, and the total can stay high. A point before exactly three digits is also never read as a comma. I will declare two functions in this header. `misreadByArithmetic` returns the computed figure when it has the same length as the total and differs in one digit. I choose that test over a numeric tolerance because a misread digit can move the value by thousands while sums that are merely different stay apart.

`readBlurredCommas` rewrites the lines and their alternatives in place and returns the figures it changed, as printed. It should run only on OCR'd Japanese pages, because a text layer's point is what the document actually says. It should only rewrite figures larger than any read with a clean comma. The analyzer then lowers high confidence to medium and adds a note. Tests should pin down these cases: a one-digit gap that gives medium and the note; sums further apart that stay high; and text-layer sources that are left untouched.